The start-up benchmark reports only the total time from launch to first paint. It does not say where that time goes: building the application object, checking for a running instance, constructing the program, starting it, or reaching the event loop. We want the trace to record timestamps at these stages, so regressions in launch time can be traced to a phase. Runs without tracing enabled must stay unaffected.

Today main sets the application names, answers command-line requests, then builds the QApplication. It hands off to a running instance if there is one, installs the bench trace, constructs Program, starts it and enters app.exec(). The trace file named by ZORBEL_BENCH_TRACE only gets what installFromEnvironment hooks up, and that is probably paint timing, so the phases before it stay invisible. I am adding a BenchTrace::mark call at each boundary. The first mark, "main", comes at the very top, before any Qt setup. The others are "app", "instance", "program", "started" and "exec", the last just before app.exec().

Marks run before installFromEnvironment, and "main" runs before QApplication exists. So mark must not depend on install state or on a QApplication. It reads the variable into a function-local static once and opens the file in append mode on each call, writing "mark <ns> <what>". When the path is empty it just returns, which costs one check. Marks come before the early returns for the command line and for the handover. A handed-over launch therefore leaves only partial marks in the file, and the benchmark should probably tolerate that. Reopening the file for each mark is cheap enough for a handful of marks. A test should check that with the variable unset nothing is written, and with it set each name appears once, in order, with timestamps that do not decrease.